The colour settings window now opens from the "Color settings..." menu item and from the chart window's colour button, but the check that looks for clipped or overflowing text in every window does not cover it yet. It should cover each of its tab pages, since a label cut off on a hidden page would otherwise go unnoticed. The check must also stop failing on one-line captions whose first glyph sits a hair left of its origin, such as "T", when the text actually fits.

The test walks a table of windows. Each entry has a name, a way to open the window, and a list of named states to put it in before every control's text is measured. Only the main, chart and picker windows are listed now. I will add a colorsWin entry that opens the window the way a user does, through App::colors_Action, and then returns colorsWin::openInstance. Going through the menu action, rather than calling colorsWin::instance directly, means the window sits on a chart window as it does in real use. The states switch TabPanel1 with setCurrentIndex to indices 1 through 4, named Gridlines, Physical, Emotional and Intellectual. The page at index 0 is probably covered by the window's plain state, but I still need to confirm that. I will capture page in each lambda by value, so every state selects its own tab.

The tolerance in cut is a separate problem. tightBoundingRect gives a box rounded out to whole pixels. A glyph whose ink starts a fraction left of its origin therefore reads as a full pixel outside the widget or clip room. The current half-pixel margin then reports a caption as cut when it is not. Computing the exact ink bounds would be heavier, so I will widen the margin to one pixel on every side. This only affects the one-line path, and multi-line clipping stays as strict as before. A test should show that every colour-window tab passes, and that a "T"-led caption that fits is not reported as cut.